Several test tables in this test file are declared as anonymous structs that clang-format spreads across many lines, with the field explanations hanging as trailing comments. One table is the connection attributes set on a handle without a session, with the state each set should post. The other is the wide SQLGetInfoW cases. The other test sources already keep such row types on a single line, fenced so the formatter leaves them alone, and these two tables don't match. They should be brought in line so the tables are easier to scan and so reformatting doesn't churn them. The tests must check exactly what they check today.

In ConnectionAttributesWithoutASession and WideFormsOfRecordsInformationAndAttributes, the row table is written as `const struct { ... } rows[] = {...}`. The struct is anonymous and has one field per line. The only explanation of a field is a trailing comment on it. For `record`, the comment says it is the state of the set, and the value is read back when the set succeeds. For `size`, it says it is the bytes of the buffer. clang-format lays this out over many lines and ties the indentation of the initializer to the struct. In the other test files that change alongside this one, tables like these are given a named one-line struct between `// clang-format off` and `// clang-format on`, followed by a separate `const X name[] = {...}`. I want this file to follow the same pattern.

The plan is to give each table a small named local type, `Row`, declared on one line inside the format guard. The field comments move to a short comment above, which names the field it explains. Then `rows` is declared as `const Row rows[]`. The initializers keep the same rows in the same order with the same values. Only their indentation moves, because the declaration now starts with `const Row rows[] = ` rather than `} rows[] = `. Nothing in the loops that follow needs to change, since they use `const auto&` and reach the same member names.

I also considered the smaller option: keep the anonymous struct and just fence the existing multi-line form. That would leave these tables out of step with the rest of the suite, and the trailing comments would still be squeezed against field declarations. Splitting out the type and naming it `Row` reads more plainly. Because both `Row` types are local to their test bodies, reusing the same name in two tests causes no clash.

There are a few edge cases. The format-off markers need to cover only the struct line. The array initializer stays under normal formatting, as it does in the other files. I need to keep the field order exactly as it is, because aggregate initialization is positional. In the first table that order is attribute, value, record. In the second it is type, size, text, rc. Reordering would silently change what each row means, or stop it compiling.

Behaviour stays the same. The first test still sets SQL_ATTR_CONNECTION_DEAD and SQL_ATTR_ANSI_APP expecting SQL_ERROR with "HY092", and the others expecting SQL_SUCCESS. The wide test still calls SQLGetInfoW with buffers of 32 and 7 bytes, expecting "03.80", "03" with SQL_SUCCESS_WITH_INFO, an empty catalog term and "Velora". No test needs to be added. What matters is that the existing suite still builds and passes unchanged, and that a clang-format run leaves the fenced one-liners alone. Other anonymous-struct tables in this file probably deserve the same treatment, so I should look for them and handle them the same way.